Game scripts have no way to draw part of a texture as a sprite, plot textured vertices, choose per-texture filtering or edge wrapping, or draw simple rectangles, circles and lines. That makes 2D games awkward to write. Scripts should be able to call Video.drawSprite, Video.plotTexturedVertex, Video.setTextureFilter, Video.setTextureEdge, Video.drawRect, Video.drawCircle and Video.drawLine, with clear error messages when the arguments are wrong.

The registry test pins, for each global object, how many functions it exposes. VIDEO is expected to have 50, and the whole set of script constants is asserted to be 240. I am adding seven functions to the Video object: plotTexturedVertex, drawSprite, setTextureFilter, setTextureEdge, drawRect, drawCircle and drawLine. So the VIDEO count becomes 57. The texture sampling calls need constants that scripts can pass, in the TEXTUREFILTER_ and TEXTUREEDGE_ families, and these add four to the constant total, making it 244. The registry test would fail on both counts unless I update them, and the rest of the test (global functions are callable, constant names are unique) stays the same.

The behaviour itself belongs in the media binding test. It should cover several things:
- the form messages for wrong argument counts and types;
- the rejection of values that are not valid filter or edge constants;
- sampling that is kept by texture name even when the texture has not been loaded yet, with the last setting winning;
- the shape helpers expanding into the right beginShape and plotVertex calls in the current colour, where an outline rectangle becomes four line segments.